korvane-wav has no way to measure a device's impulse response from a loopback recording, and gen cannot write the synchronized sweep such a measurement needs. Add an ir command to the tool, and a --synchronized switch for gen. Then a user can get per-channel responses, plots and limit checks straight from the command line.

The command table lists convert, gen and check, each with its help text, its value options, its bare flags and a runner taking Arguments. The ir measurement code already exists as runIr, which takes an IrRequest and returns an int, and it becomes runIrMeasurement returning a ToolExit. kIrHelp is being moved to sit beside the other help strings, and runIr now takes Arguments like its siblings. So registering ir is a new table row: value options --play-start, --rec-start, --orders, --smooth, --ir-length, --from, --to, --seconds, --out and --limits, and flags --json and --no-plots. gen gets --synchronized as a bare flag, which runGen turns into spec.synchronized.

The dispatcher presumably rejects options that are not listed. That means any option runIr reads has to be in this row. Its parsing into IrRequest still needs a look. Tests should check that `ir --help` prints a "Usage: korvane-wav ir" line. They should also check that the main help names exit code 6, "ir limits failed", and that ir results match the analytic responses of the loopback devices.